The interactive board tests open every puzzle under a file name ending in ".puz", such as "typing.puz" or "sudoku6.puz". That is not the program's own puzzle extension, ".zvr", and ".puz" is widely used by other crossword software. The tests therefore describe a situation real users never create, and they could start exercising the wrong load or save path if the program ever treats file names by their extension. Every test that opens a board should use a name ending in ".zvr". What each test checks should stay exactly as it is.

Every test in this file builds a puzzle in memory with a helper such as SmallCrossword, GridPuzzle or SudokuOfSize, then passes it to Open together with a file name like "typing.puz", "blocked-american.puz" or "search.puz". The name probably becomes the document's file name on the opened board, and the rest of the test drives the board through clicks, typing and menu actions. Nothing in the assertions I am touching refers to the name. It only labels the opened puzzle.

The problem is the extension. The application's own puzzle files end in ".zvr", so ".puz" is the wrong suffix for a native document. Today the mismatch is probably harmless, but it is misleading to anyone reading the tests. It becomes a real fault if the open or save code ever picks a format from the suffix, because the tests would then be asking for a foreign format while meaning the native one. Fixing the names now keeps the tests describing what a user actually does.

I could teach Open to normalise or ignore whatever extension it is given. That would hide the intent, though, and quietly accept wrong names in future tests. The tests should read like real usage, so I will change the literal at each call site and leave the helper alone. The same pattern appears in the sibling test files for undo, reset, menus, marking, snapshots, reveal, word entry and dropping, so I will apply the same rename there too, keeping the base names unchanged and swapping only the suffix.

There are a few edge cases. The snapshot test opens "snap-again" twice to show that a fresh board starts with no snapshots. Both of those calls must change together, so whatever that test depends on, such as the two boards sharing a name, stays the same. The variant names for American, limited, fence, timed and 12-symbol puzzles keep their base names, so any per-name distinction survives. I still need to check whether anything else in the suite compares window titles, recent-file entries or settings keys built from these names, since those expectations would need the new suffix as well. I will also search the whole test tree for any remaining ".puz" literal passed to Open.

As for testing, this change adds no new behaviour. The point is that every existing assertion passes unchanged under the new names: typing advance, blocked cells, direction toggling, backspace and delete, sudoku symbol entry, completion, clue search and hint tracking. If any of them fails after the rename, the board is reacting to the file name in a way I did not expect, and I should understand why before going further. A simple follow-up guard is to make sure no test opens a board under a non-native extension.